The single-instance receiver copes badly when many peers connect at once or when the process has run out of file descriptors. A crowd of peers that connect and send nothing each keep a descriptor open until their time runs out, with no upper bound. When accepting fails, for example because no descriptors are left, the connection stays queued and the main loop spins on it. I want a flood of silent peers to tie up only a bounded number of connections, always keeping the most recent ones. A real second copy must still be able to hand over while that happens. When descriptors run out, the receiver should stop spinning, rest, and then take and answer the copy that was waiting.

Today `al_conectar` accepts in an unbounded loop and gives each connection a read watch and a `plazo_mensaje_ms` timeout. The only limit on how many it holds is that timeout. When `accept4` fails with anything other than `EINTR`, it returns `G_SOURCE_CONTINUE`. With `EMFILE` the pending connection stays in the backlog and the listening socket stays readable, so the watch fires again on every turn of the loop. That is the spin. The fix lives in the receiver: a cap on open connections that evicts the oldest, a per-turn accept limit, a pause after a failed accept, and reading a connection's message as soon as it is accepted. In this test file my job is to pin those behaviours down.

First, the connect logic. Both `enviar_crudo` and the slow-peer test currently build their own socket address and call `connect`. The lambda in the slow-peer test even puts an `EXPECT_EQ` inside itself. I'll move this into one fixture member, `conectar()`, which returns the descriptor or -1. Each caller then decides how to fail: the flood test uses `ASSERT_GE` in its loop, and the slow-peer thread uses `EXPECT_GE`, since an `ASSERT` can't leave a thread's lambda. `enviar_crudo` should only close the descriptor it actually got. Before, it called `close` even after a failed connect.

The flood test opens `maximo_conexiones + 24` connections that never send anything. To see which ones the receiver dropped, I check each peer with a non-blocking `recv`. A return of 0 means the receiver closed it unanswered; a live connection would fail with would-block instead. I spin the loop until at least 24 are closed, then keep iterating for another 200 ms. That catches an implementation that keeps evicting past the cap. The assertion compares the whole vector of closed flags against "the first 24 true, the rest false". This fixes both the count and the order: oldest out, newest kept. After that, a real copy goes through `reclamar` while the receiver is full. It must end up `traspasada`, and exactly one hand-over with folder "/c" must arrive. A copy sends its whole message as it connects. If the receiver reads it at accept time, the copy can't be evicted as a silent peer.

The descriptor test is trickier. I connect a copy and send its complete message first, so it sits in the receiver's queue. Then I lower `RLIMIT_NOFILE` to at most 256, which keeps the fill loop short. Next I `dup` the copy's socket until `dup` fails, and I record `errno`, which I expect to be `EMFILE`. For 1200 ms I drive `g_main_context_iteration` without blocking and sleep 1 ms between turns, counting the turns that dispatched something. A watch firing on every turn would dispatch on nearly all of the roughly thousand turns. A paused receiver wakes only after `pausa_aceptar_ms` to retry once and fail. So fewer than 20 dispatches is a loose bound that still catches the spin. No hand-over may arrive in that window.

Order matters during cleanup. I close the dups before restoring the old limit, and I read `recibidos.size()` before freeing anything, so the count reflects only the starved period. After that, `girar` has to see the waiting copy get taken once the pause ends. The test checks that its folder is "/d" and that the copy's own socket receives the one-byte acknowledgement.

Edge cases to keep in mind. `setrlimit` here only lowers the soft limit, and raising it again up to the unchanged hard limit is always allowed, so restoring the original soft value works. Other fixture cleanup may need descriptors, so the limit must be back before any `ASSERT` that comes after it. The new headers are `sys/resource.h`, `<algorithm>` for `std::ranges::count_if`, `fill_n` and `min`, and `<chrono>`.